Several unit tests duplicate cases that `norva-probe validate` already checks, namely its "set-up limits" and "bad state documents". Some of the kernel engine's refused rates and blocks repeat there, and so do some state-document refusals. Keeping both copies means every behaviour change has to be made twice. Trim the unit tests to the cases the probe does not cover. Where a case moves, say so in a note. Also drop test comments that only restate the test's name.

`InvalidFormatsAreRefusedWithOneRecord` feeds a list of bad (rate, block) pairs into `KernelEngine::setup` after a good `setup(48000, 512)` and expects exactly one record each time. The list has NaN, infinity, a tiny positive rate, zero, a negative rate, the double just above 4000000, block 0 and block 16385. Most of these are what `norva-probe validate` calls its set-up limits. I'll keep one sample per kind of boundary: the tiny rate 0.0000005, the nextafter just past 4000000, -44100 for a negative rate, and block 16385. The others go, and a comment above the test points to the probe for them. The same applies in the state-document test. Trailing text, arrays, params as an array, "fals" and a string variation move out with a note. The empty string, the extra closing brace, a null zone program and an empty pads list stay.

Separately, a few comments only paraphrase the test name, such as the Channel-change note above `MessagesKeepTheChannelInForceAtTheirFrame` and the code-four note above the refusals test. Those get deleted. I want to confirm the probe really exercises each dropped value, especially NaN and block 0, before removing them. If it doesn't, a gap opens. The remaining cases still need to pin down that each refusal yields exactly one record and that the engine can be set up again afterwards.